BoundedFile's destructor and move operations are platform-neutral, but they live in the POSIX-specific source file. Any other backend has to copy them or go without them. Every build should get the same ownership and move behaviour from one definition, so that a handle is closed exactly once on every platform.

Right now the destructor, move constructor and move assignment of BoundedFile sit next to kindOf(mode_t), the POSIX code. None of them touches anything POSIX-specific. The destructor just calls close(). The move operations transfer m_handle and m_ownsHandle, then set the source's m_handle to -1 so that its close() becomes a no-op. Only close() depends on the platform. I'll move the three members into the shared source file, next to DescribeFileRead, with a short comment saying the backends supply close(). I'll leave close() in each backend. Any other backend probably has its own copy of these members, and that copy needs a look so it gets deleted rather than left to collide at link time.

The behaviour has to stay exactly as it is. Self-move assignment is guarded by the this != &other check. Move assignment closes the old handle before taking the new one. A moved-from object never closes the handle it gave away. Tests should pin down four things. A moved-from object's destruction leaves the handle open. Move assignment closes the previous owned handle. Self-move keeps the handle intact. A non-owning handle is never closed. These tests should run on each platform's build.